The partners' work points benchmark measures the window against the list's query held by a bare dataset. That reference only reads rows and paints nothing, so the ratio mixes the window's real overhead with drawing work any window of that size must do, and the heap comparison is skewed the same way. The reference should be the same statement read through libpq and painted by a plain table view of the window's size, timed as a median of three. The printed wording should say so, and it should match the other list benchmarks that already measure this way.

Right now the benchmark builds its reference with bench::timeQuery on the session's pgConn, three runs of the list's sqlLines. It measures the heap separately by opening an fl::Dataset through std::make_unique and taking the growth in heapMb. The first-show time and the window's heap are then divided by these figures against 1.5 targets. That reference never draws anything. The window's first showing, though, includes painting a grid of the window's size, so part of what the ratio charges to the window is unavoidable cost. The tax beneficiaries and article lists benchmarks already move to a shared bare reference: a BareConnection on the database parameters and a BareView sized like the window, which reads the statement through libpq and paints it. I want this file on the same footing, so the three benchmarks stay comparable.

The plan is to open a bench::BareConnection from db.params() and join the list's sqlLines with newlines into a UTF-8 statement. Inside the heap window I construct a BareView with fl::nom::TfrmPartener_punct_lucru.size and call view.show three times with no parameters, collecting the times. I pass true as in the other files and pass &ref.rows so the row count still reaches the printout. ref becomes a default bench::Timing with medianMs set from median(times). The heap is still measured as heapMb after minus before. I start counting after the connection and statement exist and before the view is built, so the reference heap is what the view holds.

I could keep timeQuery for time and only swap the heap measurement, but then the time and memory references would describe different things. Reusing fl::Dataset with a view on top would also hide the very overhead I want to isolate. So libpq plus a bare QTableView is the honest floor. The statement has no named parameters, unlike the quick article list that needed :pLang rewritten to $1, so an empty parameter list is enough.

A few other things follow from this. <memory> is no longer needed once make_unique goes, and BareView.h has to be included. The comment at the top and both printf lines need rewording: the reference line now names the statement read through libpq and painted by a bare view, and the heap line compares against "the bare view's". The view lives inside the block, so it is destroyed before the window is registered and shown. That keeps the two from competing for memory, though I should check whether the view's teardown frees everything before windowMb is taken.

When run, the benchmark should still print a non-zero row count equal to what the window shows. Both ratios should stay finite, so bareMb must be positive. If the view somehow holds less than the dataset did, the memory ratio could rise, and that is worth watching on the first run against the 1.5 target.